Several lines in the parameter-transfer source run past the project's line-length limit. These are the signatures of SendParameterPage and ReceiveParameterList and the abort check inside the page-send loop. The same overlong lines turn up in the matching header and in other link and UI files, so a formatter pass over the tree keeps flagging them. I want these places wrapped to fit the limit, in the same style as the rest of the code. Behaviour must stay exactly the same. The point is to make formatting checks pass cleanly and keep the code readable.

In this file, SendParameterPage's declaration line runs long because MemIdx sits at its end. ReceiveParameterList's first line runs long because of the SubGroups parameter. In the page loop, the condition `TransferAborted || !WriteOne(...)` is split right after the `||`, which is not how the formatter wants it. None of this changes semantics: parameter order, types and the short-circuit on TransferAborted all stay as they are. This is purely a reflow.

I'm wrapping the lines the way the formatter would. In each signature I move the break point so MemIdx, or `const CharSet &SubGroups`, goes to the continuation line. In the loop condition I keep `TransferAborted || !WriteOne(` on the first line and align the continuation under the call's arguments. I could rename parameters or add a local to shorten the condition instead. That would be an actual code edit, though, and I'd rather keep this behaviour-neutral. The header declarations need the same wrapping so they textually match the definitions. The other files flagged by the formatter get the same treatment, including the include reordering in the bench sources.

There is nothing new to test. The existing suites should still build and pass unchanged, since signatures and logic are identical. The useful check is that running the formatter in check mode over the touched files now reports no differences. That confirms these lines won't keep getting reformatted by the next person who touches them.